The setup window tests still reach straight into the app's project state. They assign sensor purposes, motor start states, the program number and the project type as raw fields, dereference port pointers, and push tasks into the task list by hand. The project state is being put behind an owned interface so that edits go through one place, and that place can keep dirty tracking and invariants consistent. These tests need to keep compiling and passing against that interface. They should describe the same setup and check the same outcomes, and they should no longer rely on direct field access or shared port pointers.

Today the setup window tests arrange their project by writing into AppState and the RCX setup directly. They write `rcx().PortSensor(1)->Purpose = ...`, `rcx().ProgramNumber = 2`, `App().ProjectType = 1`, `rcx().PortMotor(0)->MotorStartState = 0` and `App().TaskList.Add(task, task->Name)`. The assertions read motor fields through the pointer `rcx().PortMotor(n)->...`. All of this assumes that ports are held as shared pointers and that the project's collections and scalars are public members.

That assumption is going away. AppState is becoming the owner of the project. Its lists are reached through accessors such as `ObjectList()`, `TaskList()` and `RcxSetup()`. Ports come back by reference instead of pointer. Changes go through named operations: `SetProgramNumber`, `SetProjectType`, `EditMotor`, `EditSensor`, `AddModule`. The report and setup-ports tests are being moved onto the same calls, so this file has to follow or it stops compiling. I mirror the pattern used there. I use the lambda-based edit for port fields and setters for scalars. Reads keep going through `rcx()` but use `.` on the returned reference.

I could keep a mutable reference accessor and assign fields through it. That would defeat the point, because edits would again skip the owner. Routing every write through `App()` keeps the tests honest about what the real code is allowed to do. It also means any bookkeeping attached to edits runs in tests too. So I use the edit callbacks even for one-field changes like `Purpose` or `MotorStartState`.

The project type is the subtle part. The old test wrote the integer 1. The enum value has to mean the same thing. The report test maps 1 to `ProjectType::JoystickKeyboard`. That fits this test's name, "AJoystickProjectOffersOnlyTheMotor", and it fits the file dump, which converts back with `ProjectTypeNumber`. I use that value. For the task, `AddModule(task)` replaces the keyed `Add`. I'm assuming it keys by `task->Name` and picks the task list from `ModulType`, which is set to `ModuleKind::Task` just before the call. The report and setup-ports tests call it the same way, though I should confirm that this is how it behaves.

The test intent stays the same throughout. The load test still expects the light sensor picture on port 1 after opening. The joystick test still expects the program-number box to be disabled. Deleting a motor still leaves `MotorType()` at 0. The motor dialog still stores "Lift", "down" and direction 0 on port 0. If these pass unchanged through the new interface, that pins down that the window reads and writes the same state it did before.